When a name lookup is stopped while glibc's resolver thread cannot be cancelled, the code deliberately leaks the request by releasing its owning pointer, but it throws away the returned value without saying so. Linters flag the discarded result, and a reader has to work out why the later check never touches the released pointer. The intent should be explicit and the code warning-free, with unchanged behaviour.

In `lookUpName`, when `stop` is set I call `gai_cancel`. If that returns `EAI_NOTCANCELED`, glibc's thread still writes into the request, so I `lookup.release()` and leak it on purpose. The result is discarded silently, which unused-return checks flag, and it reads like a mistake. The next `if` only avoids dereferencing the now-null `lookup` because `cancelled == EAI_ALLDONE` is false whenever the first branch ran. That is correct only by short-circuit, and it is not obvious.

I cast the release to void and add a comment saying why the memory must outlive this function. I also turn the two independent ifs into an if/else-if, so the `ar_result` freeing path visibly never follows a release. I keep the leak rather than waiting for the request or handing it elsewhere. Blocking would defeat the point of stopping. Both paths still return `EAI_CANCELED`. While here, the multi-line return in `connectOnce` gets one field per line to match the formatter, with no change in meaning. The tests should still see a stopped lookup report `Stopped`. The probe tests are being reshaped alongside this, and the behaviour there should stay the same.